Add a way for a terminal read to stop as soon as new text has arrived. Today a read ends only on a marker, on output going quiet, or on the cap. A caller who wants each piece of output as it comes has no such option. Each read should end on new output and hand back only the part no later byte can change. A UTF-8 character cut short or an escape sequence still open should wait for the next read. Joined together, the texts of these reads must equal the whole output cleaned in one go.

Today ReadText cleans the buffer chunk by chunk. It can search the cleaned tail for markers, and finish() gives the clean text of everything fed. The read loop has Markers, Settle, Quiet and Probe stages, and none of them ends simply because text arrived. For an arrival-driven read, ending on the first chunk is not enough. A chunk can stop in the middle of a multi-byte character or inside an escape sequence. Cleaning those bytes alone would put a replacement character into this read's text, or drop a sequence half-seen, so the joined reads would no longer match sanitize_for_agent of the whole output.

I plan to give ReadText a notion of the settled prefix. That prefix is the bytes before any open escape sequence, minus a trailing UTF-8 character left unfinished. settled_size() reports its length and settle() trims the open character off the text and returns the cut point. The read loop gets an Arrival stage. It ends the read once settled_size is above zero, and TakenOutput::give_back_from puts the unsettled tail back at the head of the receive queue for the next read. An alternative is to hold the tail inside the caller, but putting it back in the queue keeps later reads unaware of the split. The open-character check only counts when the raw bytes at the end of the consumed buffer match the unfinished tail of text_, so a control byte sitting among them means nothing is withheld.

In this test file I want a case that models that exact loop, separate from the marker and quiet cases. It builds random output from tokens that deliberately split badly: multi-byte euro, é and an emoji, CSI colour codes, an OSC title ending in BEL, CRLF, and plain words. It then runs a series of reads. Each read starts with what the previous one carried back, feeds chunks of 1 to 7 bytes until something has settled or the output runs out, then calls settle(), carries the rest, and finishes the kept prefix.

The edge case is the very end of the output. When everything is fed and nothing settles, because for example the output ends inside a character or sequence, the last read has to finish the whole buffer, since nothing else will ever complete it. Only that last read may contain U+FFFD. Every earlier piece must be free of the replacement character. The loop also has to keep going while carried bytes remain even after all the output is fed, and a read that starts with carried bytes has to feed them before checking whether anything has settled.

The test should pin down two things. No read but the last ends in a character cut short, and the concatenation of all the pieces equals sanitize_for_agent of the full output. I'll run 300 seeds, offset from the other cases' seeds so they don't overlap, and update the header comment to mention this third comparison.